Several test files define small helpers in anonymous namespaces under the same generic names. There is `Block` here and in the status display tests, `Bytes` used both as a type alias and as a helper function, and `Text`/`Str` copied into three devsim tests. Anonymous namespaces keep these apart only while each file is its own translation unit. When test sources are combined into one unit, the names collide or shadow each other and the tests stop compiling. The tests should build cleanly either way, with each helper named for what it builds and no change to what any test checks.

The event log block test builds device blocks with a helper called `Block`. It takes four records as `Bytes` and concatenates them in order, records 0 through 3. The comment notes that the PC takes record 3 first. The helper is used in the case table of `RecordsAreTakenLastFirstUntilTheEndOrABadDate` and in three later tests that feed a full block of `Record(1)` to `Record(4)`. On its own, in its anonymous namespace, this is fine.

The trouble is the neighbouring test files. The status display test also has an anonymous-namespace `Block`, taking a list of index/value pairs and returning a `StatusBlock`. That file aliases `Bytes` to a vector of pairs, while this file and the devsim tests use `Bytes` as a byte vector. Two other test files define a free function named `Bytes` that slices a `ConfigImage`, and that function shadows the type name inside its own file. Three devsim test files each carry identical copies of `Text` and `Str`. If test sources are merged into one translation unit, which is probably the build mode that matters here, the anonymous namespaces merge as well. Then we get a redefinition of the `Bytes` alias, a function colliding with a type, duplicate definitions of `Text` and `Str`, and two `Block` overloads whose parameter types change meaning depending on which alias wins.

Renaming is the least invasive fix. I could instead wrap each file's helpers in a file-specific named namespace. That would leave the generic names in place and force qualification or using-declarations at every call site, and it would still not deal with the alias clash. For this file the honest name is `LogBlock`, since it assembles an event-log block. In the status display test, `Block` becomes `StatusFrom` and its pair-list alias becomes `Cells`, which describes index/value cells better than `Bytes`. The image-slicing functions become `ImageBytes` and `CharmapBytes`. The duplicated `Text`/`Str` pairs move into a shared devsim header that the three test files include, so there is one definition to merge.

Within this file the work is a mechanical rename of every `Block` call. That covers the seven table entries, the block in the quiet-line resend test, and the full blocks in the last-block and progress tests. The arguments stay exactly as they are, including the short three-byte record in the "mixed 00 and FF end it" case and the `kEnd` fills. The helper's body, its iteration order and the comment stay as they are. I need to catch every call site. A leftover `Block(...)` with four arguments might still compile in a merged unit if the status `Block` were visible, then fail confusingly on argument types, so I'll search the file rather than rely on the compiler.

I also need to check that `LogBlock` is not already taken in the namespace by production code or another test. The same check applies to `StatusFrom`, `Cells`, `ImageBytes` and `CharmapBytes`, and to anything the new shared header exports. The header's `Text` and `Str` should keep their existing signatures so call sites in the devsim tests stay untouched.

No new test is needed, because behaviour must not change. The existing expectations act as the check: the record order {4, 3, 2, 1}, the values 8, 7, 6, 5 and 4, the TxCel values 501 and 0, the end flags, the `{0x00, 0x08, 0x00, 0x40}` request after page 16380, and the progress steps. All of them should pass unchanged. The real confirmation is that the whole test suite compiles and passes both as separate files and when sources are combined.